Today the tool points descriptor 1 at standard error while it runs, so logging never spills into the data it prints. When --exec or --script replaces the process, the new program inherits that redirected descriptor 1 and its output goes to the wrong place. The replacing program should get descriptor 1 exactly as the caller gave it, including finding it closed if the caller closed it.

In the runner, runCommand flushes run.out and then calls identifier.execute, which replaces the process. The output rework holds the data on a duplicate of the original descriptor 1 and leaves descriptor 1 itself aimed at standard error until CheckedOutput is destroyed. Since execute never returns on success, that destructor never runs, and whatever is exec'd writes to stderr. CheckedOutput will get a handBack() that restores descriptor 1, but runTool only knows about an ostream, and I don't want the tool layer depending on CheckedOutput.

So I'm adding an optional std::function<void()> beforeExec to runTool, defaulted to empty so existing callers and tests still compile. It gets stored in Run and called in runCommand after the flush and right before execute. It is not called when runCommand returns early. The main program probably passes a lambda that calls handBack. A test should check that the callback fires exactly once on the exec path, after out is flushed, and never on the other modes.